The frequency, delay and number-history charts in the statistics window all carry generic titles like "Frequência das dezenas". Nothing on a chart says which lottery, which Dupla Sena draw or which contest range it counts, so a saved image or a printout cannot be told apart from one made from another selection. Saved files get generic names for the same reason. The "Esperada" reference line also shows its value with a decimal point instead of the comma Brazilian users expect. Titles and saved file names should state what was counted, and the reference value should use a decimal comma.

Today `ResultsCharts::numberSeries(*read, highest)` gets only the highest number, and nothing else about the selection. `frequencyChart` and `delayChart` then set fixed titles, "Frequência das dezenas" and "Atraso das dezenas". The reference name is built with `arg(series.expected, 0, 'f', 1)`, which always puts a dot before the decimal. `numberHistory(*read, hot, highest)` also gets only the highest number. None of these calls knows whether it is drawing Mega-Sena or Dupla Sena, or which of the Dupla Sena draws, so none of them can write that into a title.

The caller already holds the `StatisticsDraws` value that says which draws were read, and the highest number follows from it: 60 for Mega-Sena, 50 otherwise. So I will have the series and the history chart take the `StatisticsDraws` kind in place of the bare integer. They can work out the highest number themselves and build a selection text from the kind and the contests read. That is better than adding a title string next to `highest` at every call site, where the two could disagree. I keep the integer overload of `numberSeries` and have the new one call it. Both charts get their titles from `series.selection` through one small helper, which leaves the bare title when the selection is empty. The reference label goes through a decimal helper that writes a comma.

The selection reads like "Mega Sena, concursos 1500 a 2000". For Dupla Sena it is "Dupla Sena, sorteio 1", "sorteio 2" or "sorteios 1 e 2". The range comes from the first and last contest in the list read, so the list has to be in contest order, which is worth confirming in `readResultDraws`. When nothing was read, the text ends in ", nenhum concurso" instead of a made-up range. The saved file name should follow the title: lower case, no accents, commas dropped, spaces turned into underscores. That gives names like "frequencia_das_dezenas_mega_sena_concursos_1_a_2700".

Other callers of `numberSeries` and `numberHistory` in the statistics window also need to pass the kind. Any code or test that matches on the old fixed titles needs a look. The GUI tests that check chart drawing may pick up the longer titles, so they should be checked for clipping too.

In `chartsMatchTheHistory` I add a column holding the text each row's titles should carry, and switch the calls to pass `StatisticsDraws(draws)`. The test builds the expected range from the first and last contests it counts straight from the fixture, so the range check does not depend on the code under test. It compares both bar titles exactly. It derives the expected file name from the counted text and the range by the same lowering and replacing rules, which pins down the accent-free prefix. It checks that the reference name is the expected value to one decimal with a comma. For the history line, checking that the title ends with the selection and range is enough, because its leading wording names the number and is covered elsewhere.

The four rows cover the whole Mega-Sena history, a Mega-Sena contest range, both Dupla Sena draws, and Dupla Sena draw 2 over a range. Together they exercise every wording branch except "sorteio 1" and the empty case. The empty case is simple enough to leave to a direct check if it turns up in use.